The XML parser's byte search relies on memmem, a GNU/BSD extension that is missing from some C runtimes, Windows among them. The rest of the tree is moving off POSIX-only calls so that the tools and tests build on every platform. Because of this one dependency, the parser still fails to compile or link on those targets. The parser should build everywhere using only standard C++. Both of its searches, the one that finds a terminator sequence and the one that finds the end of a CDATA section, must behave exactly as they do today.

Today FindSeq calls memmem on the buffered window from M_Rd, starting at the offset `from`. It casts the returned void pointer back to char to compute the offset. If there is no hit, it moves `from` to avail - len + 1 so the next pass, after the window grows, can still catch a sequence that straddles the old end. FillContent does the same thing in CDATA mode to locate "]]>", but only when at least 3 bytes are available. Without a hit it holds back the last 2 bytes unless at EOF. memmem is the only non-standard piece in all of this.

I'll put a small helper in the file that returns the first occurrence of a needle in a byte range, or nullptr, built on std::string_view::find. That is standard, works on raw bytes without caring about NULs, and a library's find is probably well optimised. A hand-written loop or std::search would also do, but string_view is the shortest and clearest. Returning const char* also drops the casts at both call sites. The callers already skip the call when the range is shorter than the needle, so that case is not a concern. Nothing else in the file should need to change, apart from including <string_view>.

Tests should pin the behaviour down. A sequence split across a window refill must still be found. "]]>" at the very start and at the very end of the available data must both be found. Data containing embedded zero bytes must not stop the search early. A CDATA body with no terminator must still leave 2 bytes held back before EOF.